The tournament state keeps strengths as display text: the own side's strength and each opponent's strength. Every match and close has to parse them back into numbers, and "-" is kept as data. Keep strengths as numbers and sides as plain values, and leave the text to the screen.

In the inter-cup setup I copy the next match's ownStrength into the kept tournament through StrengthText. When I take a pool entry, I turn the pool strength into text with platform::numText. Other code then reads those strings back through StrengthOf, in CloseInterCup and when a tournament match is taken. That round trip is brittle. It also ties the state to how the screen words things, and the same goes for the "-" placeholder for an undrawn side. So sideStrength becomes a RecordStrength, and a row's opponentStrength holds the pool number. Here I assign both directly, and TakeEntry no longer formats anything.

The screen then has to do the formatting. It calls StrengthText for the side and numText for opponents, and it shows an empty side as "-". Drawn only needs to check for an empty string. The national-tournament setup, the draw, CloseInterCup and TakeTournamentMatch each need their own adjustment. Tests should check that the "Fuerza: " captions stay as they were. They should also check that a reset tournament keeps an empty winner rather than "-".